Several source files in the event service, the driver's console code, the metrics header and the tests no longer match the project's formatting style. Line wrapping, case labels and trailing-comment alignment drift from what the formatter produces, so every later edit picks up unrelated whitespace noise and reviews get harder. Bring these files back to the formatter's output. The result should make no difference to behaviour, messages or test expectations.

In the event service's Run, the --metrics-port check wraps its last condition onto its own line even though it fits on the line above. The --help printf puts its first string literal on the call line, where the formatter wants the arguments to start on a new line. The warning logged when metrics cannot be served hangs its continuation off the message argument instead of breaking after the log level. None of this is wrong. It just differs from what the formatter produces at the project's column limit, which looks to be about 100 from the surrounding lines. The other files have the same drift: one-line case labels in LinkText, hand-wrapped expressions that now fit on one line, and trailing comments on the Counter declarations padded to a wider column than they need.

Reflowing by hand would drift again. I would rather run the formatter over exactly these files and keep its output, so the next edit is clean. I check that no token changes, only whitespace and line breaks inside expressions. String literals stay split at the same points, so the --help text, the metrics warning and the Console_Port problem message print exactly as before.

No behaviour changes, so there is nothing new to test. The existing suite, including the metrics storm test and the console tests, should build and pass unchanged, and that confirms the reformatting left the logic alone.